The header comment on interrupted restores muddles who finishes a half-done step and when the settings are read. It should say plainly that start-up, and each backup or restore as it begins, finishes such a step, and that only start-up reads the settings first.

The header comment says Recupera, "at the start-up, at each backup and each restore", finishes a step whose restore died. It then says "nrv.ini" is never missing because "the settings are read before it runs". Read literally, that claims the settings are read before every run of the recovery, including the ones at backup and restore. The point that matters is narrower. At start-up the settings are read before a half-done step can be finished, and that is why "nrv.ini" must never vanish during a step. So I am rewording it. The start-up (Recupera), and every backup and restore as it begins, finish such a step, and the start-up reads the settings before that.

This is a comment-only change with no behaviour to alter. The mueve comment in the Renombra class elsewhere is being reworded in the same way. It explains that copiando copies nrv.ini instead of moving it, and why, so the two descriptions match. I still need to check that the start-up really reads the settings before it calls Recupera. If there is a test of an interrupted restore, it could pin down that nrv.ini stays in place throughout the step.